Undo journal records for renames name the entry by the inode seen when its folder was listed. That can be stale by the time of the rename, and a bare inode number can later belong to another file. Undo may then act on the wrong file. Records should identify exactly what was renamed, and undo must still read older journals.

Today `rename_entry` writes the log line and then calls `journal_rename` with the `ino` it was handed. That is the `d_ino` from the listing, taken possibly long before. If the entry was replaced in between, the record names the wrong inode. Even when it is right, an inode number alone does not stop undo from matching a later file that reuses it under the new name. So just before the journal write I stat the entry by name and take its current inode and a `file_mark` from `mark_of`, and pass the mark into `journal_rename`. If `stat_entry` fails, I keep the listed inode and an empty mark rather than withholding the rename. The header comment has to say that `ino` is the inode "when listed", not a promise of what gets recorded.

Folder enter records get marks the same way through `identify`. That widens the statx mask with `STATX_TYPE` and `mark_mask`, and `enter` and `open_folder` have to carry the mark through. The journal format changes, so the undo tool's exact check for version "1" probably needs to become `format_known`. Tests should pin down three things: a record carries the current inode and mark when the entry was swapped after listing, undo refuses a file under the new name whose mark differs, and older-format journals still undo.